RTF round-tripping loses section information in two cases. First, when a section starts with a table rather than a paragraph, the writer cannot see where the section begins. The section break and its definition do not come back out correctly, and it may emit a bare page break instead. Second, header and footer groups of the first section that appear in the body rather than in the document head are lost when the document is written back. The wanted outcome: an edited document written back keeps these sections, their page breaks, and their headers and footers.

Today `writeFrame` finds the next section by looking only at the next item's `currentBlock()`. When that item is a table, the lookup sees nothing, so `sectionNext` stays false and no `\sect` plus definition is emitted before it. The table branch, meanwhile, writes `\pard\plain\page` whenever the table format has `PageBreak_AlwaysBefore`. On the reading side, a section starting with a table will now have its `SectionDefinition` on the first paragraph of cell (0,0), with the page break moved onto the `QTextTableFormat`. The writer has to follow that layout.

I'll add a small helper that checks whether a table's first cell paragraph carries `SectionDefinition`. When the next item is such a table, `next` becomes that cell's first block, so the existing `\sect` terminator logic fires on the block before it. In the table branch I skip the explicit `\page` for such tables, because the `\sect` already gives the break; writing both would double it.

There is also an empty `TableLead` block. Until now it was skipped before `next` was computed. If it is still skipped when a section follows, the `\sect` has nowhere to go. So I move that skip after the `sectionNext` check and skip only when no section follows.

I also have to make sure writing the cell's block does not emit the definition a second time. That needs a look in the block writer. For the first section's late header and footer groups, the builder stores raw RTF in the root frame's `HeadSides`. `write` appends it right after the preamble, before the body text.

Tests should round-trip three documents:
- one whose second section opens with a table, checking for exactly one `\sect` with its definition and no extra `\page`;
- one where an empty table-lead paragraph precedes such a table;
- one with a `{\footer ...}` group in the body of the first section, checking it reappears at the head's end.